Custom sizes always resize the whole browser window, frame and toolbars included. Anyone designing a page for a given viewport, say 800 x 600, has to work out the chrome size themselves. I want an option under Options, remembered between runs, that makes custom sizes (from the button or the tray sub-menus) set the page area instead. Presets should stay outer sizes.

Today the form's SizeToCustom hands the target kind and text to the free function, which parses "width x height" and calls SetSize on the chosen Controller. The tray path does the same for custom items. No setting anywhere asks for the page size instead, so the page is always smaller than what the user typed. The controller side probably already knows how to size the page through SetPageSize, since the test recorder overrides it. That leaves carrying a boolean through both entry points. I will read it from a checked menu item rather than adding a separate flag. That way it follows the existing pattern: HelpContext set to kTagChecked, toggled in a click handler, and stored in WindowSettings alongside runMinimized and alwaysOnTop.

The header needs a SizePageArea1 member, its click handler, and a PageAreaSizing() helper so both call sites read it the same way. Preset items must ignore the option, because their allowances are defined for outer sizes. A test should show that with the option on, a custom tray item reaches SetPageSize, a preset still reaches SetSize, and SizeToCustom does the same for the kind it is given. Existing tests just pass false.